The struct that `ConsisteCampoChip` fills is called `ResultadoChip`. That name is vague. It reads as the result of any chip operation, not of checking the DPCHIP field. It should be renamed so the name says which check it belongs to. Callers, tests and the fuzz harness must keep building afterwards.

Today `ResultadoChip` holds three things: the `chip` flag, the card's AID taken from tag 9F06, and the refusal message of up to `TAM_MSG_CHIP` characters. Only `ConsisteCampoChip` fills it, and it is passed on to helpers such as `FiltroAid` and `DefineMensagem`. The header also declares other chip-related checks, such as the one that reads track 2's service code. A generic "chip result" name therefore invites confusion about which routine produces it. I am renaming it to `ResultadoCampoChip` so it matches `ConsisteCampoChip` directly. The fields and their defaults stay the same. I do not want a type alias, because keeping the old name alive would defeat the purpose.

The rename has to reach every place the type is spelled. That means the header declaration and the prototype, and in the implementation the helper signatures plus the reset `res = ResultadoCampoChip{}` at the top of `ConsisteCampoChip`. It also means the fuzz target and every test that declares a result variable. I should search the whole project for any other use. Behaviour does not change, so the existing tests of outcomes and AID filtering should compile and pass with only the type name in their declarations changed. No new test is needed.